The compare benchmarks no longer match how a scan orders its files or how content is scored. They still stamp sequence numbers on grips and call a content-score overload that is going away. They need to build again and to time the same work that a real scan now does.

Today BM_ComparePassOneThread holds the store's exclusive lock and stamps each entry's grip.sequence with a rising counter. That works because ComparePass skips any b whose sequence is not below a's. ComparePass now walks store.scan() up to EarlierInScan(*a) instead. An entry that never joins the scan probably has nothing earlier, so the benchmark would time an empty loop. The setup should enrol each path with store.JoinScan, under the same hold and in the same order the counter gave.

BM_PairHalves calls the four-argument ComputeContentScores, which is being removed. I could switch it to the new two-argument reference scores or to SpectrumScore. Most pairs in the pass are now settled by JudgeContent from the fast scores, so the content half should time FastContentScores(a.vectors, b.vectors).spectrum.value. The value still feeds sink, which keeps the work from being optimised away. A NaN from a broken series adds harmlessly. The tag half stays as it is. A quick run should confirm that the pass benchmark still lists pairs and that the pair count is unchanged.